The code formatting is inconsistent. Some single-line function bodies and loop or if bodies sit on the same line as their header, and some statements run past the line width other code keeps to. Bring this file, and the others with the same habits, into one consistent style so diffs stay readable, without changing any behaviour.

Right now set_program_folder loops to chop trailing '/' or '\' characters, while the size is above 1, and it puts the chop on the same line as the while. database_file_path is a one-line function that returns program_folder() plus '/' plus the database file name. Neither has a bug. They just don't match the style used elsewhere, where loop bodies and function bodies go on their own lines. So I'll move the chop onto its own indented line and give database_file_path a normal multi-line body. I'll leave connection_is_open as it is. This probably comes down to a shared formatter setting that puts short bodies and statements on separate lines and wraps long calls.

The same layout applies to the report renderer, the report-file reader and the registration screen, so I'll do those together. I'm not making any semantic edits. The empty-string and single-character edge cases in the trimming loop must behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check can make sure the style stays put.